The editor has no way to fit the view to what you are working on. After panning or zooming you can lose the selected object or the scene, and there is no command to bring it back into the pane. I want framing commands that fit either the selection or the whole scene, into the active pane or into every pane at once. They belong in the View menu and toolbar with icons that tell the two apart. The new editing commands (undo, redo, delete) should also get proper menu entries rather than made-up icons.

The icon painter in this file switches on command ids to draw each toolbar glyph. HasIcon returns false only for kVWep and kTest, so every other id counts as having an icon. The view is getting four framing commands: fit selection or fit all, each for the active pane or for every pane. They are going on the View menu, and fit selection and fit all on the View toolbar, so they need glyphs. Undo, redo and delete are also coming to the Edit menu, and they need no glyphs.

For the framing icon, I want corner brackets around the thing being fitted. The Cube helper already draws the two-cube scene glyph at (9,10) and (15,14) with size 6.5. For "all" I reuse that pair of cubes, scaled down to 4.5 so they sit inside the brackets. For "selection" I draw a single blue cube of size 6.0 at the centre, (12,12). The per-pane and every-pane variants share one glyph; the menu text and the Ctrl shortcut already tell them apart, and four separate drawings at 24px would be hard to read. The brackets are drawn by looping over the four corners, with the sign taken from which side of 12 each corner lies on. That keeps the four arms symmetric without writing out eight lines by hand.

For undo, redo and delete, I add their ids to the false cases in HasIcon. Otherwise they would fall through to the default and probably produce an empty or placeholder icon next to their menu entries. A test should check that HasIcon is true for all four framing ids and false for kUndo, kRedo and kDelete. It should also check that Draw paints something for each framing id.